In the setup wizard's speaker-selection steps, the product list is not re-read from the device when the amplifier channel or monitor the step is about changes. After switching to another channel, the brands and products on screen can be stale. Each report of that channel or monitor, including the first, should re-list the products. Separately, choosing a brand's "Not listed" entry should leave no brand or product selected.

The brand list view model fetches the product entries for a wizard step, but it does not react when the device reports a new value for the amplifier channel (for example `Node\Wizard\SV\AmpSelectChannel`) or the monitor that the step refers to. The available products depend on that context, so the model has to issue a fresh `lc` on the step's `SetupWizardCurrentChoices` variable every time one of those reports arrives. I am treating the first report as a trigger too, rather than skipping it as mere initialisation. Otherwise the list could be read before the context is known. With that, entering `SelectHighAmplifier` should produce 3 listings. That is probably the initial one plus the first report of each context variable, and I need to confirm this against the model. Setting the channel to 2 should then produce exactly one more listing.

The existing selection test also needs updating. After "Not listed" is chosen under brand A, the selection should read as {-1, -1}, meaning nothing selected, instead of {3, -1}. The new test should check the listing count through `sentUntilProbe` at both points and make sure rows are populated. It must also confirm that a single channel change causes one re-listing, not a burst of them.